The test double's failure injection in the Singleton tests is a separate load and decrement, so two threads constructing at once could both see a pending failure and both throw, leaving the counter negative. I want a one-shot injected failure that fires exactly once, whatever the thread interleaving, so the tests stay deterministic.

Right now the `Counted` constructor checks `failuresLeft.load() > 0` and then runs `--failuresLeft` as a separate step. Each step is atomic, but the pair is not. If two constructions overlap, both can read 1, both decrement, and both throw. Whether constructions can overlap depends on how `Singleton` locks, which I still need to check. The test helper should not rely on that, because it exists to probe the singleton's behaviour. The only use sets it to 1 before the first `getInstance` call, so a count is more than the test needs.

I'll switch to an `std::atomic<bool>` named `failNext` and test it with `exchange(false)`. That reads and clears the flag in one atomic operation, so exactly one caller sees true. A compare-exchange loop on the int would also work, but the bool is simpler and matches the one real use. A failed attempt still throws before `++constructed`, so the constructed count is unchanged. The test should still pin down that one `getInstance` throws, the next one succeeds, and later calls return the same held instance.